The include of "testing/backend/BackendProcess.h" sits first in several backend test programs, out of alphabetical order with the other project includes. Each of these include blocks should be sorted consistently, so the files read the same way and stay stable under an include sorter or formatter.

Right now this test file opens its project include block with "backend/WireFormat.h" and then "testing/backend/BackendProcess.h". The platform and shared headers follow, and then "testing/TemporaryHome.h". The BackendProcess include was probably placed near the top by hand when the header moved under testing/backend, so it breaks the alphabetical run. The sibling backend tests and the keyboard host tests have the same misplacement. I am not changing any behaviour here. I only move the include to its sorted position, right after "testing/TemporaryHome.h" and before the system headers such as condition_variable.

I will make the same move in every file that includes it this way, so a formatter run does not churn them later. The system include group stays where it is. These headers should not depend on include order, but it is probably worth confirming that BackendProcess.h is self-contained. The check is simply that every affected test target still builds and runs as before.